When a person picks the PDF printer in the print dialog and prints, the document is written straight into the PDF folder under its document name, and the person is never asked where it should go. That person should get a save dialog asking for the file. Jobs that open the PDF printer without a dialog should keep writing under the document's name. This matters because people expect to choose where their PDF lands.

PrintDlg builds the device context with CreateDC or CreateIC from the chosen printer and settings, but the printer context it makes carries no sign of how it was created. So a context from a dialog someone answered looks the same as one a program opened directly with CreateDC. The PDF printer therefore cannot tell whether to ask for a file. Asking always would break unattended jobs. I want a flag on PrinterContext, set through SetChosenByPerson, that StartDocument or EndDoc can consult to decide whether to call the print-to-file presenter for the PDF printer.

In PrintDlg I set the flag only when returnDefault is false, because a PD_RETURNDEFAULT call shows nothing to anyone. To reach the context from the HDC I go through ContextOf and dynamic_pointer_cast to PrinterContext, and I do nothing when either step fails. The test should pick the PDF printer in the dialog and print. It should check that the presenter is asked once with the document name, that the file is written at the returned path, and that nothing goes to the PDF folder. A plain CreateDC to the same printer must not ask, and must write under the document's name.